Saving preferences has two gaps. If the program is killed while it saves, for example during shutdown, the half-finished save stays in the config folder next to the preferences and builds up over time. Each start should clear what an interrupted save left, and only that. The user's own backups and similarly named files must stay. Also, many people keep the preferences file as a link into a dotfiles folder. Saving must keep it a link, update the real file it points to, keep that file's permissions, and leave nothing extra in that folder.

The present write replaces the preferences atomically. It stages the new contents and renames them over the path, so a failed write leaves the old file alone, and an existing test checks that a normal write leaves no temporary file behind. A rename onto the path probably replaces a symlink itself instead of its target. That turns the user's link into a plain file, drops the mode of the kept copy, and cuts the link to their dotfiles. Nothing cleans up after a write that never reaches its rename. A kill at that moment leaves the staged copy, or the temporary file it is written through, beside the preferences for good.

I add a private replacedPath() that gives the file the write actually replaces, the link's target when the path is a link, and I stage beside that. Any permission-preserving step then applies to the real file, and the dotfiles folder ends up holding only the updated target. For the leftovers I add removeWhatWritesLeft(), which App::readPreferences calls once, before reading. Its doc comment limits it to the one copy of the program running with these settings, since a second copy mid-write would lose its staging. Startup is the right moment: the single-instance lock means no other write is under way.

The hard part is deciding what counts as a leftover. Sweeping everything that starts with the file name would take the user's ".backup" or ".old" copies. So I match exactly two shapes. The first is the name plus ".writing". The second is the name plus ".writing." plus exactly six letters, the temporary-file suffix. Names with a different count, a digit in the suffix, or other text after ".writing." stay, as do unrelated files like notes.txt. Only regular files go. A directory or a symlink with a matching name is kept, so the cleanup never follows a link or empties a folder.

The unit tests pin both halves. Writing through a link keeps the link, puts the new encoding in the target, keeps its owner read and write permissions, and leaves the target's folder with just that one file. The cleanup test creates each leftover shape beside near misses and compares the whole directory listing, hidden and system entries included, so nothing extra disappears. An executable test also kills a real save at its rename through a preload library. It checks that something was left, then that the next start removes it and leaves the user's files unchanged byte for byte.